The X11 clipboard read test carries more structure than it needs, and its case table lets two fields disagree. Each case has a `cancel` flag, but a cancel should happen exactly when the expected outcome is `Cancelled`. Two checks, that the bytes arrive intact and that the total stays within the cap, also fail without saying which owner mode was running. I want the test shorter and harder to get wrong. It should cover the same five owner modes with the same expected outcomes and timing bound, and every failing check should name the mode involved.

Today the test declares a local `Case` struct with four fields: owner name, stall time, a `cancel` flag and the expected `SelectionOutcome`. It loops over five cases. For each it starts a clipboard owner on the Xvfb display, checks the offered types and spawns a canceller thread that calls `progress.cancel()` after 300ms when `c.cancel` is set. It then reads `image/png` with the cap and stall, checking the byte pattern and the totals. Only the fifth row sets `cancel`, and that is also the only row expecting `Cancelled`. The flag restates the outcome, and a future row could set one without the other.

I'll drop the flag and decide whether to cancel from the expected outcome itself. Once the struct has no field of its own worth naming, a `std::tuple` of mode, stall and expected outcome, unpacked with a structured binding in the loop, reads more directly. That needs `<tuple>` included. One catch is that, under C++17, the lambda for the canceller thread cannot capture a structured binding. I'll give it an init-capture, `expected = expected`, and keep `[&]` for `progress`.

I'll create the canceller right after the offered-types check, ahead of the `received` and `intact` locals. The thread touches only `progress` and its own copy of `expected`, so the order of those declarations doesn't matter to it. Its 300ms sleep still begins before `started` is taken, and the read still begins well before the cancel fires. The stall in the cancelled row stays 60s and the elapsed bound stays 3s. That is what shows the cancel, not the owner's stall limit, ends the read.

For the checks, I'll keep the elapsed-time bound, the outcome comparison and the received-count rule: 300000 bytes when `Received`, otherwise `progress.received()`. All of them stay tagged with the mode. The separate `EXPECT_TRUE(intact)` and `EXPECT_LE(received, kCap)` become a single `EXPECT_TRUE(intact && received <= kCap) << mode`. The two can no longer be told apart by the failure text, but the mode is now named, which the old intact check lacked.

Elsewhere, the Qt interop test that loops over "huge" and "stall" is probably better narrowed to the stalling owner and its Cancel button. The refusal of a 2 GB announcement is already pinned down here as the `huge` row expecting `TooLarge`. What this test must keep guaranteeing is all five outcomes, the intact byte pattern, the cap never exceeded and each case ending inside 3 seconds.